The kill tests for saves only cover two ways of making the new file: anonymous temporaries and named ones. They do not cover a writer that has to work without RENAME_NOREPLACE. Nor do they kill a writer in the new windows of the named path: a temporary name that does not yet carry its check, and a new file briefly at both the target's name and its temporary name. We need evidence that in every case the file is whole and the lock is released, and that leftover names get swept. A file cut short by another program during the in-place copy must be refused untouched, with a fault that says so.

Today `saveKilledAt` takes a bool and calls `targetfiles::setAnonymousTemporaries`. The big replace test therefore loops over anonymous on and off. Its rows kill the writer once locked, during the content write, once placed, and while unlocking. That leaves out the naming variants the writers now have. It also leaves out the steps where a named temporary exists before its name carries its check (`Step::TemporaryPending`) and where a new file has been given the target's name without RENAME_NOREPLACE but its temporary name is not yet removed (`Step::NamedTwice`). Those are exactly the moments where a kill could leave debris or a half-made file.

I want the kill loop to run over a shared table of naming ways rather than a bool. The other tests, the two-writer lock test and the new-file followers, loop over the same set, so a common helper with `namingways::kWays`, `use` and a scoped form keeps them in step. I keep a bool overload of `saveKilledAt` that maps to the first two ways, since other tests in this file probably still call it that way. That mapping assumes `kWays[0]` is the anonymous way and `kWays[1]` the named one with RENAME_NOREPLACE, which I need to keep true in the helper.

Not every row makes sense in every way, so I skip combinations. A pending named temporary cannot exist where temporaries are anonymous. A second name only arises for a new file written without RENAME_NOREPLACE. A rename over an existing file does not depend on the no-replace flag, so I run existing files only under ways with `noReplace` to avoid duplicate runs. The trace line takes the way's own description instead of the ad-hoc "no anonymous files" text.

The `NamedTwice` case differs in its cleanup. The file legitimately has two names, and the new content is already at the target, so the row expects the new file. After aging everything I must not call the standalone sweep and then demand no temporaries. The extra name belongs to a file that the next save's writer holds, and the comment should say that this writer's sweep removes it an hour later. So for that row I skip the direct sweep and go straight to the next save with a zero lock wait. That save must still go on at once, which shows that nothing of the killed lock stays.

Separately, I add a test for a file shortened by a program that ignores locks while its old content is copied. I hard-link the file so the write has to go in place and copy the old content first. A step hook on `Step::CopyPart` truncates it to 1000 bytes. Both engines must refuse: the whole-file writer with `WriteFault::NoOldCopy`, and `pravix::TargetFile::open` with `Code::FileNoOldCopy`.

The detail text must say the file ended early, either naming the length it found ("ended after") or giving ENODATA's system text. It must not carry EEXIST, which would mean a stale errno from another call leaked into the message. The file must hold exactly the first 1000 bytes of the old content, so nothing was written, and the folder must list only `grid.gsb` and `link.gsb`, so no copy or temporary stays. The hook has to be reset afterwards so it does not leak into later tests.